The job window's tests can reach the tick boxes only through hit names or fixed coordinates, and these drift as soon as the layout moves. The tests need a way to get each tick box's rectangle, in the plan's order, from the same layout the window paints and hit-tests with.

The job window is moving to a single part table. Its parts() returns the layout that layParts() builds for the current state: close box, buttons, tick boxes, data tick and scope options, each tagged with a JobPartId. Until now the tests' support header has only offered plans and a bare model plus a helper to build the window. A test that wants to click or inspect a tick box has had to know its position by other means. Now that the window exposes its table, the cleanest route is a small helper in the test support header. It walks parts(), keeps the entries whose kind is JobPart::Choice, and returns their rects. That is better than hard-coding units, which would duplicate layout arithmetic the window already owns.

The helper leans on the table adding choices in the plan's order. The JobPartId index is the choice's place in the plan, so this should hold, but it is worth checking. A state with no tick boxes, such as Running, should give an empty vector, not fail. Tests using this should pin down that the count matches the plan's choices, and that clicking the centre of each rect toggles that choice. The header also needs vector and the shared parts test support included.